Print should be reachable from every entry point, and the test already covers the menu command, Ctrl+P and the host's print command. It does not cover the toolbar. The print button should be present on both the main frame toolbar and the in-place server toolbar, and the test should fail if either one drops it.

The test named PrintIsReachedFromTheMenusKeysToolbarAndTheHostsPrintCommand checks the accelerator table for Ctrl+P mapped to afx::ID_FILE_PRINT, and it drives OnMenuCommand with that id. Despite its name, it never looks at a toolbar. A button could be removed from either toolbar resource and nothing here would notice. The toolbars that matter are res::IDR_MAINFRAME and res::IDR_SRVR_INPLACE, since the app is probably also hosted in place.

I loop over both ids, fetch each one's buttons with res::toolBar, and use std::any_of to find a ToolButton whose id equals afx::ID_FILE_PRINT. That needs the algorithm header. I chose EXPECT_TRUE over ASSERT so that both toolbars get reported, and I stream the toolbar id into the failure message so it is clear which one lacks the button. The check pins down presence only, not position. If res::toolBar returns an empty vector for an unknown id, the expectation simply fails, which is the outcome I want.